Several GUI test files each keep their own private copy of the same small helpers that turn a list widget's rows into byte strings. The copies are identical and can drift apart. Read these texts through one shared test-support helper so every test compares list contents the same way.

In the areas-tab test, rowsOf sits in an anonymous namespace. It walks a QTreeWidget's top-level items and joins column 0 and column 1, each passed through platform::fromScreen, as "title|number/year". Other test files carry the same kind of code. One copies column, which pulls one column of a tree. Another copies both column and lines, which read a QListWidget. Each copy is a few lines of the same loop around fromScreen. A fix to how screen text is decoded would have to be made in every file. I'll move them into a shared test-support header in the testsupport namespace, next to Prompt and RecordingWindows, and not keep per-file copies or a base class.

In this file that means including the new header, adding a using testsupport::rowsOf, and dropping the local definition. The shared rowsOf has to keep the exact "title|number/year" format, because expectedRows builds its strings to match it. The same goes for column and lines in their files. The existing assertions then serve as the check: they should pass unchanged. The build also probably needs the new header or source listed for the test targets. That still needs a look.